The sources no longer match what the project's formatter produces. Parts of the text-drawing code and several neighbouring files are wrapped for a narrower line width than the one now in use. Some if/else chains sit on single lines, and trailing comments are aligned unevenly. So running the formatter rewrites these files, and every unrelated edit near them arrives with formatting churn mixed in. The files should read exactly as the formatter leaves them, with no change at all in behaviour, so that later reviews show only real changes.

In this file, two places are wrapped early. One is the `drawLayout` signature, which breaks before `ARGB colour`. The other is the strikeout `cairo_rectangle` call, which breaks before `thickness`. Both fit on one line at the width the formatter now allows. `GdipSetStringFormatAlign` and `GdipSetStringFormatLineAlign` use compact if / else if / else chains with each statement on the same line as its condition. The formatter rejects that layout when an else is present, although a bare short if such as `if (layout.lines.empty()) return;` stays on one line. I can't say for sure which settings changed, but the shape of the output points to a wider column limit plus short ifs being allowed only without an else.

I will not hand-edit toward a style of my own. I will run the formatter over the affected sources and take its output as it is. That keeps the result repeatable and gives a clean no-diff baseline. The same pass reaches the graphics entry points, `GdipSetSmoothingMode` and `GdipSetTextRenderingHint`. It also touches the clock painter's `measure` declaration, the layout helpers such as `measuredBox` and the `Item` struct comments, the object header's three-line `liveFamily`/`liveFormat` accessors with their comment alignment, and the font-size test's brace list. Other files may need the same treatment, and I should check the whole tree rather than only the ones I have open.

The edge cases here are about keeping the meaning intact. Splitting the if/else chains must not change which branch owns which statement. Each branch is a single statement and there are no braces to move, so the dangling-else pairing stays the same. The `recordOnThread` lambdas that follow still see the same `status`. In the test, a trailing comment sits inside an initializer list. The reflow must keep the comment beside the `SizeCase` it describes, which is the 49151-point case, because the note about 65534.7 pixels only makes sense there.

There is no new behaviour to pin down. What should hold is that the existing suite passes unchanged and that the formatter reports no differences when run in check mode over the tree. If the project has a format check in its build, that check is what stops this drift from returning.